The interpreter and the precise sleeps call the window message pump much more often than anything needs. Each call drains the whole host event queue, even when the previous drain was only microseconds earlier. That costs time in tight script loops and in sleeps. I want the pump those paths use to skip draining unless about a millisecond has passed since the last drain of any kind. If the clock has gone backwards, it should drain right away. Window input should still arrive promptly, and a direct ProcessMessages call should still always drain.

Right now ProcessMessages checks that it is on the main thread and then calls HostEvents_Pump every time. Nothing records when the last drain happened. So the pump that Timing hands to the interpreter and to precise sleeps drains the host event queue on every call, however recently it last ran. I plan to keep ProcessMessages as the unconditional drain. It will also record Timing_Time() as the last drain and set a flag saying a drain has happened. A new paced entry point returns early while the time since that drain is at least zero and under kPacedDrainMicros. Otherwise it calls ProcessMessages. Because the timestamp is taken inside ProcessMessages, any drain counts, including a frame loop's direct call. Putting throttling inside ProcessMessages itself is the option I'm rejecting, because callers that need input now would silently lose it.

There are edge cases. Before the first drain there is nothing to compare against, so the flag forces a drain. A negative interval means the clock was restarted or went back, and that must drain at once rather than stall until time catches up. The bound is exact: a gap of kPacedDrainMicros minus one does not drain, and a gap of exactly kPacedDrainMicros does. Timing's message-pump hook probably needs to point at the paced function, and that wiring still needs a look.

The test should run a game, step once, and install a controllable clock through Host_SetClockSource, restoring the real clock afterwards. It then takes Timing_GetMessagePump() and drains once directly. Next it steps through cases, queuing a fresh key each time and checking whether pending.down shows it. The cases are: no advance, one microsecond under the limit, reaching the limit, no advance again, going back 5000, and well past the limit.